The slowfs test mount is harsher than a real file server client. Because the kernel keeps no attributes between operations, every stat waits a full round trip. A real SMB client, Linux's by default, remembers a lookup for about a second. Benchmarks over the share therefore overstate the cost of a second listing. The mount should behave like such a client so that the share timings mean something.

Right now Init sets entry_timeout and attr_timeout to 0, so the kernel forgets every name and attribute at once. Each stat becomes a getattr that waits the delay, even when the same file was looked up a moment earlier. The header comment says exactly this. A client of a real server, such as Linux's SMB client with its default settings, keeps attributes for a second. I'll set both timeouts to 1.0. I'm leaving negative_timeout at 0 and kernel_cache at 0, so bytes are still read again at every open, and I'm rewording the header comment to match. Raising the timeouts much further would hide the lookups the benchmarks exist to count, and one second matches the client I'm imitating.

The catch is that tests and benchmarks which change a file and then list it again could now see stale sizes and times. So the share benchmark and the integration test need to wait past that second, 1500 ms, before measuring or comparing. A kind that mounts with STAT_DELAY_MS 0 models listings that bring sizes, as on Windows. The stat thread pool elsewhere grows to 32, so I'm raising max_threads to 64 so the daemon doesn't become the bottleneck. A test should pin that a change to a file's time shows up after the wait.